After an IsoHybrid line runs, the item's ISO path points into a folder reached by its name under the system temporary folder. Another account can change that folder. Later lines should reach the unpacked image only through the folder the job already holds open. The test should check this.

Today, IsoHybrid calls SetPathIso with folder->Path(), a name under the system's temporary folder. Later lines such as Extract resolve that name again, which means walking a folder that another account may change. OwnFolder already exposes ProcPath(), the /proc/self/fd/ form of the descriptor it holds. Pointing the item there ties later lookups to the folder opened at creation. A second point: the hybrid folder is now made inside the job's own temporary folder rather than directly in the system one, though that alone would not make its Path() the wrong thing to compare against. Failure reporting also moves from errno to a why string.

The test in this file still asserts GetPathIso() equals Path() plus "/". It has to expect ProcPath() plus "/" instead. The other checks stay as they are: the symlink beside the image is absent, the ISO file is "big.iso", and Extract works through the new path. That last check is what shows a /proc path actually serves later lines.